The item editor's choice lists (expense type, currency, intended source, paid with) hold only what the defaults file lists. When an existing entry uses a value the file lacks, such as an older type or a payment method that was removed, the editor cannot offer it. Picking it again means retyping it, and the quick entry panel never shows it. Values the entries already use should appear in these lists, after the list's own items and clearly marked as coming from the entries. The defaults file must stay exactly as it was.

Today the combo boxes and the quick entry panel are filled only from the lists in the defaults file, plus the built-in lists for any section the file leaves out. The existing test for the defaults file shows this: the type box holds exactly "Bus|Taxi" and the currency box holds "CHF|EUR". That holds even though the three fixture entries use Breakfast, Car rental, Dinner and US$. Any value that lives only in the database is invisible to the user. That is the gap.

I want each box to gain a tail of extra items. These are the values the current entries use that the list lacks, placed after a separator and sorted. The expectations show it: "Bus|Taxi||Breakfast|Car rental|Dinner" and "CHF|EUR||US$". The extras carry the tooltip "From the entries" and an italic font. The list's own items keep no font data, so they look as before. A box with nothing extra, like the sources box in the new test, gets no separator at all. I keep the extras out of item.fields().lists. The expenseTypes check still reads "Bus|Taxi", because those lists are what could be written back. Writing them back would change the defaults file, and the user never asked for that. I considered simply merging the entry values into the stored lists. That is the obvious path the code suggests, and it is wrong for exactly that reason. The new test pins it down by comparing the file's bytes before and after an edit.

The quick entry panel is a QListWidget and has no separator item. There I use a heading row with the text "From the entries", followed by the values. The heading must not be selectable, and a tap on it must choose nothing and leave the panel open. Only a tap on a real value such as "Ferry" closes the panel and sets the box. There are some edge cases. A value used by an entry that the list already holds, like CHF in the shipped currency list, must not show up twice. A differently cased value like "bus" appears on its own when the list has no matching item. In the new case the type list is the shipped one without any Bus, so "bus" shows as an extra. I should still settle how case is compared before relying on it.

The test needs entries that carry such values. I pull in the support entry builder for makeExpense and append a Ferry/CHF/Voucher entry and a "bus"/Voucher entry to the state. Then I open row 0 and check the type box's items, tooltip and font, the paid-with tail "||Voucher", and the absence of a separator in the sources box. Next I drive the type list button, collect the panel's rows, tap the heading, and then tap Ferry. Last I accept the entry and check that entry 0 now has type Ferry and that the defaults file is unchanged.

Alongside this, the tests in this file and its siblings stop reaching into form accessors. These include isClosePending, softKeys, listModel, content, mainMenu and table. The tests now find controls by object name through test::control, for example "softKeyBar", "entryListModel" and "formContent". The close-pending checks go through a closePending() helper, probably on the fixture. Those accessors can then probably leave the forms' public interfaces, but I need to check each form for other callers first. A small consequence is that the cancel test's lambda no longer needs its ItemForm parameter named.

The tests should pin down the order and content of each box, the separator placement, the marking of extras, the heading's behaviour in the panel, the stored value after a pick, and the untouched defaults file.